The installation tests have grown heavier than what they check. Bitmap icon sizes are asserted in one test while the same files are compared with the window icon in another. The settings-placement test builds a table of three placements and a separate runtime folder. It also looks up the user nobody through the password database. Its writable-copy case repeats what the X-server test already covers. I want these tests shorter and each concern checked in one place, with clear failure messages per icon size and per program folder, and no loss of real coverage.

Today the fixture installs into a prefix folder through two helpers, Prefix() and Installed(). The first test walks a table of rows that pairs each installed file with an optional bitmap size, loading every PNG to compare its size. The second test, TheWindowsCarryTheInstalledIcon, loads the same four PNGs again and compares them with AppIcon() at each size. So the 16, 32, 48 and 256 pixel icons are opened twice, and their size and their content are judged in two tests. I want one test per concern. The layout test should only check that the desktop entry and the scalable SVG exist, that the programs are executable, and that the installed layerpix answers --version. The bitmap icons should be checked in one place for size, for equality with what the windows carry, and for not being blank.

In the merged icon test, the size check has to come first and be an ASSERT_EQ. If an icon has the wrong size, comparing pixmaps and probing pixel (size*14/16, size*14/16) means little and may read past the image. Since the ASSERT sits inside the loop, a failure ends the whole test at the first wrong size. That is acceptable. Asking the icon for a pixmap of installed.size() rather than a fresh QSize ties the comparison to what was actually read. A SCOPED_TRACE with the pixel count replaces the separate << size streams on each expectation.

Prefix() is used only to build the install command and inside Installed(). Installed({}) gives the same folder through folder.filePath("prefix/"), so one helper is enough. With Installed taking a QString, the call sites can pass plain literals concatenated with "bin/" instead of QStringLiteral everywhere.

The settings test currently runs three placements: the installed bin folder, a locked copy, and an open copy that should write Layerpix.ini beside itself. The writable-beside case is what the test on the X server already relies on, since it starts the program from its own folder with a prepared settings file beside it. Keeping it here repeats that. I'll drop the open copy, and with it the besideProgram column and the "expected versus other" switching. Every remaining row then expects the file under home/.config/Layerpix/Layerpix.ini and nothing beside the program. That leaves a pair of program folder and asNobody, traced with SCOPED_TRACE.

Running as nobody only matters as root, because root can write the locked folder. Instead of getpwnam, I'll chown the home folder to 65534:65534 and pass the request through StartOptions. I need to check that StartOptions' third member is the flag that makes StartedProgram drop to nobody, and that it uses the same ids. Otherwise the chown and the process user would disagree. A fixed 65534 is the usual nobody on the systems this runs on, but not guaranteed. If a CI image differs, this will surface as a failed start.

The separate runtime folder exists only because Qt insists that XDG_RUNTIME_DIR be private. If home itself is made owner-only, it can serve as both HOME and XDG_RUNTIME_DIR, which removes a chown. The outer temporary folder still needs others' read and execute so nobody can reach home. Non-root runs still make the locked folder read-only. The test should pin down three things: both the installed program and the locked copy produce a non-empty settings file in the user's configuration folder, neither leaves Layerpix.ini beside itself, and failures name the program folder and the program's error output.